The database connection helpers write their connect and reconnect messages through the run-control log. That forces the db layer to depend on run control. It also means tests can only check these messages by switching on the debug flag and reading the fake console. The messages should go through a logging hook the db layer owns. Callers and tests should be able to choose where the text goes, and the message text must stay exactly the same.

Right now dbConnect logs "Datenbankverbindung fehlgeschlagen, Fehler: %d" through LogMessage from runctl/run_log.h. dbReconnect does the same for each attempt, for the success line and for the "Fehler dbConnect(dbReconnect)! RC: %ld Versuch-Nr.: %ld" line. Because of that the db code includes a runctl header. The tests have to call ResetRunState and set DebugFlag = 1 so the text lands in env.console. So the test is coupled to run-state globals and console behaviour that have nothing to do with the database. I'll give the db layer its own session log, db/session_log.h. It offers SessionLog with the same printf-style signature, so each call site keeps its format string and arguments unchanged. A settable writer, SetSessionLogWriter, decides where the finished text goes. The run log probably installs its writer at startup so production output doesn't change, and I need to check where that wiring belongs. I prefer this to keeping LogMessage behind a wrapper, because the include of runctl would remain.

Tests change to install a collecting writer in SetUp and reset it to nullptr in TearDown. They compare the gathered text, one message per line, against the exact strings that used to reach the console. This does not fix the behaviour with no writer set, which should be a harmless no-op. It also fixes the wording of the messages, the attempt numbering starting at 1, and the fifth-attempt failure line. The checks on sleeps and the number of aliases still come from the fake env and backend.